Importing a large CSV file builds every row and every field in memory before any sheet limits are applied. A huge or very wide text can use far more memory than the imported sheet ever keeps. Reading should keep only the fields and rows the sheet will actually use, and stop once enough rows are read.

Today CsvReader::parse returns a QList<QStringList> holding every row with every field. SpreadsheetReader::read then copies each one into a SheetRow. Nothing is dropped, so a file with thousands of columns or millions of rows is fully materialised, and then copied again. The xlsx path does not take the kept limits either. The delimited-text path has no way to see them, because the parser has no one to ask while it reads.

I'll give the parser a callback interface, a Sink, with three calls: wants(column) before a field is built, field() to hand the field over, and endRow(), which can return false to stop. Unwanted fields are still scanned so that quoting and delimiters stay in sync, but nothing is appended for them. I'll keep the old list-returning parse for callers that want every row. It can probably sit on top of a collecting sink. The edge cases that need care are the trailing delimiter's extra empty field, empty lines that make one empty cell, and stopping in the middle of the text. Tests should check that the full parse gives the same output as before, that columns past the wanted limit are skipped, and that reading stops at the row cap.